The static checker flags this file, and the build should come up clean without changing any behaviour. `repair_settings` copies the whole defaults object when it returns it for a non-object input. The minute counts in `work_minutes_per_day` are multiplied as plain `int` and then widened to 64 bits. The same kinds of warnings in the related files need the same cleanup.

In `repair_settings`, `defaults` is declared const. So the early `return defaults;` for a non-object `stored` cannot move and copies the whole Json instead. Dropping the const lets the return move. Before I do that, I need to check that nothing later in the function relies on `defaults` staying unmodified, probably including the `take` lambda. A `const_cast` or a NOLINT would only hide the warning, so removing the qualifier is the cleaner fix.

In `work_minutes_per_day`, the expressions 14 * 60 and 24 * 60, including the cap inside `std::min<std::int64_t>`, are computed in `int` and then widened. The values are small, so nothing overflows. The checker's concern is the type the arithmetic is done in. Casting the product would not change that. Making the first operand `std::int64_t{...}` does the multiplication in 64 bits and reads clearly, and it matches how I'm handling the pause, sign-in and VRAM constants in the other files. Results must not change. A test should confirm 840 for idle_only, 1440 for always_on, a scheduled week capped at 1440 before `daily_cap_hours` applies, and that a non-object input still yields the defaults.